The record tag values of the pack list file (network, server, channel, bot, pack) are declared inside the file-format namespace, even though they describe the pack tree itself. They should have one shared home that other code can use, and the file format should stop owning them.

Right now PackListFile declares NetworkTag through PackTag as inline constexpr values next to RecordSize. That makes anything that needs a tag depend on the file codec, even when it only cares about the tree's node kinds. The tags really belong with the pack tree, so I'm moving them to offers/packtree.h and keeping only RecordSize in PackListFile. Its comment will point readers to the tags in packtree.h. I'm not keeping aliases in PackListFile, so there stays one definition and nothing can drift. The numeric values must not change, because the file encodes them.

Every user of PackListFile::PackTag and the other tags has to move to the PackTree names, so I still need to search the project for them. The truncation test counts pack records by tag while it walks the golden file. It needs the packtree.h include and PackTree::PackTag, and its boundary expectations should hold unchanged.